The test cleanups crash, or risk crashing, when deleting a window also destroys other top-level windows such as a tooltip or a message box: the loop then deletes those windows a second time. Teardown should be reliable so that each test starts from a clean state.

Every test class's cleanup takes a snapshot of QApplication::topLevelWidgets() and deletes each raw pointer in turn. That works only while no deletion takes another top-level widget down with it. Some tests now show tooltips, for example the hover test on a cut-off count, and some show boxes that another window may own. Once one window is destroyed, later entries in the snapshot can point at freed memory, and deleting them is undefined behaviour.

I'll add a single shared helper to the test support file, next to press() and typeInto(), and have every cleanup call it instead of repeating the same loop. The helper first wraps each top-level widget in a QPointer, then deletes through those pointers. A QPointer becomes null when its object is destroyed, and deleting null does nothing, so windows destroyed along the way are skipped. Another way would be to keep calling topLevelWidgets() until it comes back empty, but guarded pointers are simpler. The new arrow-key and tooltip tests exercise this teardown path.